Scene scripts can open the control's context menu with a right-click and take a shot of it. They cannot open one of its submenus, so the playlist submenu never shows in a screenshot. Scripts need a step that names a menu item by the start of its text and makes that item's submenu open, as a person pointing at it would. Shots taken while a menu is open must also hold every open menu window, the submenu included, and not only the first one. Otherwise the picture shows a clipped submenu or none at all.

Today TakeShot finds one menu window with FindWindowA on kMenuWindowClass. If that window is visible, it stretches only the shot's top and bottom to its rectangle. That works for a single context menu under the control, but a submenu is a second window of the same class. It also usually opens beside its parent, so it is wider than the control. A shot taken with a submenu open would keep only whichever window FindWindowA returns first, and it would cut the submenu off at the sides. There is also no scene step that gets a submenu open in the first place.

I'll collect every visible menu window by walking FindWindowExA over kMenuWindowClass. That list serves two places. TakeShot unions each menu's window rect into the shot with UnionRect, so the shot grows on all four sides, not just vertically. The new step goes through the same list. For each window it asks MN_GETHMENU for the HMENU, reads each item's label with GetMenuStringA by position, and compares its start with the step's text. The first item that matches and has a rect from GetMenuItemRect gets the pointer moved to its middle. I want to move the real cursor rather than send WM_MENUSELECT or a keyboard shortcut. A move is exactly what makes the menu loop open a submenu by hover, which is the same honest way MovePointer drives hovers on the control. Matching a prefix lets a script write "Play list" without caring about an accelerator tab or trailing text. A miss returns false, so the step fails and the scene reports it; a window whose menu handle is null is skipped.

The edge cases are worth noting. Separators give an empty label. With a non-empty prefix, strncmp doesn't match them, so they are skipped. Labels longer than the 256-byte buffer get truncated, but that's fine for prefix matching. The match is taken from the first menu in window order that has one, so a parent and a child both holding that text would resolve to whichever window comes first. Scripts should pick unambiguous text.

Elsewhere, SceneAction needs a MenuItem value, and SceneStep's text comment should mention it. The parser needs a "menuitem" verb that keeps the rest of the line as the text and rejects an empty rest. The header's verb list should document it, and RunStep needs a case for it. The script tests should pin the parse: the action, the text taken whole with its space, the step count, and the error for a bare "menuitem". The on-screen behaviour can only be checked by running a scene and looking at the shot.